Clicking a remote key while delete mode is on should now try to delete that key, but the key-click test still assumes such a click says and does nothing. Update the test so it checks that delete mode wins over learning mode and over a key waiting to be learned: clicking a key without a learned code must show the "该按键还没有自学习过，无法删除！" notice and change nothing.

Right now DeleteModeComesBeforeEveryOtherBranch turns on DeleteMode, clicks every key, and counts on the scripted prompter failing if any prompt appears. That fit a DeleteKeyClick that did nothing. Deleting is now being built, so a delete-mode click on a key with no learned code has to inform the user with kKeyNotLearned. The old silent expectation would break, and it would also stop proving which branch ran. I also want the test to show precedence. So I set LearningMode to true and append key "01" to PendingKeys before turning on delete mode. Then I click "00" and "01". For each click I expect exactly the not-learned notice and call VerifyAllShown. The pending key is the case most likely to slip into the learning branch, which is why I include it. After the clicks, the Snapshot must still equal the one taken before.

This file also pulls in headers it never uses directly. window_test.h already brings in QColor, QImage, QTest and memory. The project headers it needs are probably included there as well, but I should confirm that. If so, this file only needs QLabel, QMovie, QThread and key_slots.h besides the window test header.